In the session filter test, the busy-case check is a test assertion macro sitting directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. The test should build cleanly without changing what it checks.

When the case is busy, AppliedWhenIdleRefusedWhileAnotherRunHoldsTheProgram checks that the first returned error contains "another run is going on", and it streams errors.front() as the failure message. That check is written as a single-statement `if (c.busy)` whose body is an EXPECT_NE macro. GoogleTest assertion macros expand into their own if/else constructs. Nesting one under a bare `if` is the pattern behind dangling-else warnings, and the framework guards against it, though some toolchains probably still complain. The fix is to put the EXPECT_NE inside braces. That makes the nesting explicit at no cost.

I could rewrite the condition or turn the check into a separate helper, but braces are the smallest change that makes the intent plain. The assertion, its message and the other checks (the ASSERT_EQ on the error count, and the caseFilterText, caseFilterActive and keyCount expectations) stay exactly as they are. The test still pins down the same thing: applyFilter is refused with that message while another run holds the program, and is applied when idle. There is no new behaviour to test, only a clean compile.